Several codec and detection source files have drifted from the project's formatting conventions. Some logging calls run well past the line-length limit. Some continuation lines are mis-indented, or aligned to a different column than the call they continue. One file puts the `core/` includes out of alphabetical order. A few single-statement `if`/`else` chains are packed onto one line.

Please bring these files back in line with the style the formatter enforces, so formatting checks pass and future diffs only show real changes. Behaviour must not change at all.

In the single-byte filter file, several `LogResourceMessage` calls run past the column limit. Examples are the ones in `CSingleByteToUtf16Filter::DecodeUndefined` and the two `Finish` methods. In those `Finish` methods the continuation line holding `errorCount_` is indented to a column that matches nothing. `FilterDirect` also has a `ReportUnpairedSurrogate` call that overruns the limit. Nothing here is a logic problem. It is purely layout, and it makes the formatter-check fail and clutters later diffs.

I want exactly what the formatter itself would produce, not a hand-chosen layout. Where arguments fit after the open parenthesis, continuation lines align under the first argument. Where even the first argument doesn't fit, as with the `ReportUnpairedSurrogate` call, I break right after the parenthesis and use a four-space continuation indent. Hand-wrapping in some other style would just get rewritten by the next formatter run, so I don't consider it. The other files in the change are handled in the same pass:
- the remaining over-long logging calls in the UTF-8, UTF-16 and UTF-32 filters, the codec base and the auto-detection filter get wrapped;
- the mis-indented `DecodeSequence` parameters are realigned;
- the one-line `if`/`else` chain in `LeadTable` is split;
- in the auto-detection file's include block, `core/` now sorts after `codecs/`.

The main risk is changing meaning by accident while moving things around. Every call must keep the same arguments in the same order. That includes the resource ids, `charset_`, `b`, `Position(index)`, the `static_cast<std::uint32_t>(u)` value, the format strings `u"SCS(%d)"` and `u"DCS(%d)"`, and the `encoderStart + 2ull * (index - j)` expression. Reordering the includes should be harmless if every header includes what it needs. Still, I'll build to confirm nothing was relying on `core/` headers coming first.

No new test is needed, since behaviour is unchanged. The existing codec tests should still pass unmodified, and the emitted messages and error counts should stay identical. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.